Several sound tests and benchmarks each carry their own copy of the same setup: point the audio input at a 1 kHz tone and the output at null, and reset the soft mixer before and after each test. They also duplicate a burst-onset detector. Share these pieces so the copies can't drift apart.

In this test file, SoftMixerTest sets ZEMRA_AUDIO_IN to "tone:1000" and ZEMRA_AUDIO_OUT to "null" in SetUp, then calls resetSoftMixer. TearDown unsets both and resets again. The client's SoftMixerFixture has exactly the same SetUp and TearDown. Two mouth-to-ear benchmarks each define an identical onsets() helper. I am moving the environment setup into a shared VirtualSoundTest fixture in zemra::testing, under platform/testing/virtual_sound_fixture.h. Here SoftMixerTest simply becomes an alias for it, since it adds nothing. The client fixture derives from it because it still needs its runEventsUntil helper.

The onset detector becomes snd::testing::burstOnsets, taking a span so a vector still binds, with the same threshold and gap logic. The benchmarks call it instead of their copies. The shared fixture has to set and unset both variables and reset the mixer on both sides exactly as before, or tests could leak state into each other. The existing mixer tests, such as the one checking for a single device, should pass unchanged, and that is what confirms the move.